The period fields on the main window (start and end dates on the download, Zelt, contingency and ERP tabs) are plain date spin-editors with a calendar popup. We want each of them to be a date field that knows its own caption, "Data Início" or "Data Fim". When a user enters text that is not a date, the run should be refused with a message naming that field, not left to a generic editor behaviour. The dates each field starts with, the layout and the field object names must stay as they are, because tests and settings find the fields by those names.

Today the window header forward-declares QDateEdit and types eight members with it: EdtDataInicio/EdtDataFim, their Zelt, Contingencia and ERP counterparts. The helper NovaData builds a QDateEdit with a calendar popup and a dd/MM/yyyy format. The caption is given separately when the row is laid out, as in Campo("Data Início", EdtDataInicio). LerData turns the editor's QDate into a base::TDateTime. So the caption lives only in the layout, and the reading path has no name it could use in an error message.

I am moving to a dedicated field type, TOstrelCampoData, that is built with its caption. Its Data() returns the date or refuses text that is not a date, naming the field. LerData becomes a thin call to it. I could keep QDateEdit and pass the caption into LerData at each call site. That would put every caption in two places, which can drift apart. Making the caption part of the field lets a new Campo overload read it from Rotulo(), so each caption is written once, in NovaData. In the header, the QDateEdit forward declaration goes away and the new class is forward-declared inside namespace app, since the members only need pointers.

DefinirData still takes a TDateTime, decodes it and calls setDate with a QDate, so the new type has to keep a setDate(QDate) and a date() accessor. The fixed width of 160 and the object names stay the same. The other sources that only included QDateEdit can drop that include. The tests currently look fields up with Controle<QDateEdit>. A lookup by that type would probably find nothing once the class changes, so they need a Data(nome) helper on the new type. Periodo and the startup check must go through it.

The startup test should keep pinning that every start field reads the first of the previous month and every end field its last day. In the test setup that is QDate(2024, 3, 1) and QDate(2024, 3, 31). Beyond that, a test should put non-date text in, say, EdtDataFimZelt, and check that the run is refused with a message that names "Data Fim".